The "Save as image" dialog shows each image type's pattern twice. The string table's filter names already carry their pattern ("PNG File(*.png)"), and the save code appends it again. The offered filter should read "PNG File(*.png);;Tiff File(*.tiff)", with each pattern named only once.

CViewOutput::OnSaveAsImage builds its own filter. It splits IDS_IMAGE_FILTER on '|' while skipping empty parts, then always formats each pair as "name (pattern)". Since the names already hold their patterns, the result repeats them. The main frame already has QtFileFilter, which keeps a text that contains '(' and otherwise adds the pattern with ';' turned into spaces. It also stops at the empty pair that the trailing "||" produces. Reusing it is better than patching a second copy of the same parsing. But it is declared in the main frame's header, which the view should not depend on. So I am moving it, with its comment, into the file dialog widget's header and source, and both the frame and the view include that header.

The dialog's initial name filter is now the first ";;" section of that string. The FileFilter test moves along with the function, into the file dialog tests. The page-images test should check the exact filter string, so that a doubled pattern fails it.